Two series analysis window tests no longer wait for the right thing. The mid-simulation restart test has to catch the long simulation still running after the load, but its current wait may cover more than the load. The rejected-text test reads the table after a plain refresh, before background work has settled. Both tests should wait for exactly what they depend on, so they pass reliably and check the intended behaviour.

In AFieldChangeMidSimulationCancelsAndRestartsIt, the window gets simulation options large enough (50'000'000) that the model simulation should still be going when the test changes the fields. Its wait for the load is FinishBackgroundWork(), and the comment assumes that call leaves the simulation running. If FinishBackgroundWork() also drains the simulation, which seems likely, the test either blocks for a long time or finds ModelTask() already idle, and the Running() assertion fails. So I want a narrower wait. I'll pump events with QCoreApplication::processEvents in short slices, timed by a QElapsedTimer and capped at 10'000 ms, for as long as ShowsSeries() is true. Then I assert ShowsSeries() is false, so a stuck load fails clearly instead of hanging, and I still assert the task is Running().

ARejectedTextChangesNothingAndNamesTheFirstBadLine takes TableClipboardText() as its baseline after Record(). A bare RefreshNow() probably doesn't wait for the work that fills the model column. If the table changes afterwards, the "changes nothing" comparison can fail for reasons that have nothing to do with the rejected text. FinishBackgroundWork() is the right wait there, because no long simulation has to be kept alive in that test.